Today shell/programs.hpp lists both the programs that are built and those still waiting for a subsystem, so it is hard to tell which is which. The program functions that are built, "subdivide_with_near_fl" among them, should be declared in their own subsystem's header. The shell header should keep only the programs that still lack a subsystem.

Right now subdivide_mesh_with_near_feature is declared in shell/programs.hpp, next to build_psi_simple, curl_correct and the programs that are not implemented yet. The comment at the top of this refine header sends readers there to find the declaration. The same happens with curl_correct and build_psi_simple. The shell header is turning into a mix of real entry points and placeholders. I want it to list only the unbuilt ones, each with an error stub. Each working program should then live beside the code it drives.

So I declare subdivide_mesh_with_near_feature(boost::property_tree::ptree&) inside the existing namespace of this header, which means including boost/property_tree/ptree.hpp here. I also update the top comment so it points below instead of at shell/programs.hpp. The same move is needed for curl_correct and build_psi_simple. After that, the entry point includes the three subsystem headers directly. I also remove the local extract_quad warning stub from the entry point. Whatever stub handles that case now probably still needs checking in shell/stubs/. One check is that tessaline still builds and links, so that dispatching prog=subdivide_with_near_fl still reaches the real function and not a stub.